Today the diagram tool reads only one kiris answers file, either a named file or standard input. It cannot draw a beam that is described in a TOML beam file. It also cannot combine several inputs into one document.

Users want to pass any number of files on the command line and get a single SVG, CSV or JSON output. That output should hold every file's load cases in order. A `.toml` file should be read as a beam, and every other input as answers. A `--input` option (auto, answers or beam) should let them override the guess.

Every file should be opened before anything is written. If any input fails to read, nothing should be written.

Right now main keeps one input_file holding a single FILE* that defaults to stdin. If options.input names a path, main opens it and stores the display name. Then it builds one case_reader over that stream. A read failure becomes "cannot read NAME: error", and nothing is written in that case. The option parser clears options.input when it is "-". All of this assumes one answers stream, which cannot cover beam files or several inputs.

The parser is switching to a vector of paths, options.inputs, plus an input_kind in options.input. So main must loop over the names. When the list is empty it should fall back to a single "-". For each path it opens the file, or uses stdin for "-". Then it wraps the stream in either a beam_file_source or a case_reader. The closing helper becomes input_files, which holds a vector of streams and closes each one except stdin. Only streams that were actually opened are pushed, so a stdin entry is never recorded anyway. The guard stays as a cheap safety check. Opening everything up front means a missing third file fails with "cannot open" and status_usage before any output is touched, matching how the single-file case behaved.

The choice between the two readers is a small helper. It says beam when the kind is beam, or when the kind is by_name and the path ends in ".toml". Because the check uses the path, a "-" under auto never counts as a beam. Reading a beam from stdin needs an explicit --input beam. I also need to check how `beam_file_source` copes with a non-TOML file forced in as a beam.

I don't want draw_cases to learn about multiple files. So I'll chain the sources with an input_sequence that is itself a case source. draw_cases keeps taking one source, and only_case numbering probably runs across the whole sequence, which I should confirm in input_sequence. I also drop read_failed/read_error for a read_failure() that returns an optional message. Once there are several files, only the source knows which one failed. The old "cannot read " + name prefix therefore has to be built inside the sequence or the sources, and main prints the message as it is. Any failure still returns status_case_skipped and skips commit, so partial output is never written.

Tests should cover these cases:
- Two answers files produce the cases of both, in argument order.
- A .toml file next to an answers file works under auto.
- --input answers forces a .toml path to be read as answers.
- No arguments and a lone "-" both read stdin.
- An unopenable second path exits with the usage status and leaves the -o target untouched.
- A read error in the last file produces no output, and the message names that file.